The message-screen tests repeat themselves. The plain message box and the notice box share one wrapping test, but the invitation box has its own near-copy, which also re-checks button bitmaps that other tests already cover. The pixel-scanning helpers that find what a draw changed and count white pixels are written out locally here, and similar loops appear in other test files. I want one table-driven test that covers wrapped white text for all three boxes, the overlapping checks dropped, and the helpers shared across test files rather than copied.

The messages test fixture currently has three local helpers: a static Middle that finds the centre of a form's button, a free Extent that returns the bounding rectangle of pixels that differ from a snapshot, and a free Whites that counts 0xFFFF pixels in a rectangle. Extent and Whites do general work that other test files also need. The button tests count white pixels above a button with their own nested loop. So I move them into the shared test support and delete the local copies. This file keeps calling Extent and Whites by the same names, so nothing here changes except where they are defined. I believe Middle has no callers left, but I need to check before I delete it.

The wrapping test runs over showmessageform and infoform, clearing both texts, drawing, and then measuring what a long notice adds. TheInvitationIsDrawnWithItsButtonsAndABoldText does the same measurement for invitemessage, using a different rectangle and a different minimum height. The measuring is identical, so I fold all three into one table. Each row holds the form, a pointer to its text, the string it should show, the rectangle the text must stay inside relative to the form's corner, and the height it must exceed. The two message boxes use {20, 15, 225, 50} and more than 24 pixels. The invitation uses {25, 18, 220, 100} and more than 28. The notice and invitation strings stay as they were. Each row blanks its own text before the baseline snapshot. The old invitation test never blanked the text first and relied on it being empty, so the table makes that step explicit.

I drop the invitation test's queding and quxiao bitmap checks. Button frames and keying are already covered where the buttons themselves are tested, and those checks are not about the text.

In the first test, I also drop the background check for the strip above the text, {0, 0, 245, 14}. The strip beside the button, {0, 50, 80, 96}, still confirms that the background is drawn at the box's position, and the text test now pins the top edge of the text for all three boxes. Checking the top strip as well adds little.

The empty case needs care. If a draw changes nothing, Extent returns {800, 600, -1, -1}. The left and top bounds would then pass without meaning anything. However, the height check sees -601, which fails with the "one line only" message. The table keeps that guard for every row, so a box that draws no text cannot slip through. Whites(used) > 0 keeps the requirement that the text is white, not merely present.

After moving the helpers, the test should still show three things for each of the three boxes. The wrapped text stays inside its box. It spans more than one line. It contains white pixels. The rest of the file's tests, such as the invitation's accept and decline flow, stay as they are.